A picture upload can hang for as long as the image host likes. If the server sends its reply a byte at a time, each byte arrives well inside the receive time-out, so the upload never gives up. The run then stalls on that picture, and every picture after it waits too. The whole request-and-reply with the host should have one overall time limit. When it runs out, only that picture's entry should fail, with the usual send-error status and an empty forum code, and the next picture should upload as normal.

Today `postImage` gets its `SocketTimeouts` from the fixture as two fixed five-second values, and those limits probably apply to each socket operation separately. A server that drips its page in 20 ms steps restarts that clock with every byte. Lowering the receive time-out would not help. There is no byte-level silence to catch, only a whole exchange that goes on too long. So I want a separate overall deadline for the exchange in `SocketTimeouts`, which I'll call `exchange`. Each read and write should be bounded by whatever time is left on it, not only by its own per-operation limit. A slow handshake or a server that reads the request slowly should probably hit the same deadline. That is why the test server also gains a handshake delay and a slow request-reading option. The transport code that applies the limits still needs a close look.

When the deadline runs out, the outcome must be an ordinary upload failure, not an abort of the run. The dripped entry ends with status "Error!" and an empty `forumCode`. The status line reads "Sendefehler." followed by the path. The log records the file with an empty code. The second picture still uploads, and only its code reaches `all_bbcCodes` and the clipboard message.

To test this, the server needs a drip step and a way to queue a whole script for one connection ahead of a plain reply. The fixture's timeouts should also become a member that a test can shorten before the run. With a 500 ms exchange limit, the test checks both entries, the status-line sequence, that the server saw two requests, and the log lines.